A client with reuseConnections already keeps its connections between calls, but every attempt still makes a new libcurl easy handle and frees it when the attempt ends. For a reused GET, that creation and teardown costs about 15 % of the call's CPU. Handles from finished attempts should be kept and reused by later attempts on the same client, put back to their default state each time. A client without reuseConnections should behave exactly as it does now, and the pool should not grow without bound.

Today the pool hands out bare multi handles. ConnectionPool::acquire returns an idle MultiHandle or a new one. MultiScope::get creates one lazily, and its destructor returns it to the pool. Run::start calls makeEasyHandle for every attempt, and RunningAttempt's destructor removes that handle from the multi handle and then drops it. Keeping connections does nothing for the per-attempt easy handle cost, which is where the 15 % goes.

The idle handles should live with the lane, not in a separate pool-wide list. A lane is already used by one call at a time, so spares stored inside it need no locking beyond the existing mutex_ that guards idle_. I'll turn the lane into a struct holding the multi handle and a vector of spare easy handles, and the pool will store and return those. MultiScope gets takeHandle and giveBack. takeHandle reuses a spare after curl_easy_reset, or makes a new handle. giveBack keeps the handle only when there is a pool, up to a cap of 16, and otherwise lets it be freed. push_back can throw, so giveBack catches the error and lets the handle go. get becomes multi(). The header comment says the first easy handle must be made before the multi handle so libcurl's implicit global set-up happens in curl_easy_init. So takeHandle should only pull the lane in early when there is a pool. Without a pool it still calls makeEasyHandle first. RunningAttempt will hold the scope instead of a raw CURLM*, so it can give the handle back after curl_multi_remove_handle. The headers list is declared before the handle, so it is destroyed after the handle is handed back.

Tests should check that a reused handle carries no options from the previous attempt, such as method, body or headers. They should check that a client without a pool never keeps handles. They should also run a batch with more than 16 attempts and confirm the spares stop at the cap.